The structure container does not own its first-order system state or the mechanism picture of a kinematic structure. Today the registered analysis object keeps a private copy of the system state and tracks staleness itself. The structure should hand out both through its own interface. They should be rebuilt only when older than the structure, and should report sensible statuses when no analyses are registered.

At present CSystem only stores a registered IQLoadCaseAnalyses pointer. CFirstOrderAnalyses keeps a CSystemR1 of its own, remembers which IQSystem it belongs to, and rebuilds it when the stamp moves. CCalcLoadCase1 takes an optional state pointer and falls back to m_system->GetSystemR1() when it is null. So ownership of the state is split and depends on which analyses object is registered. I move the state into the structure: CSystem gains m_systemR1 and m_loadCaseR1 members, plus GetSystemR1 and GetLoadCaseR1 overrides, so the stiffness is assembled once per structure state no matter who asks. The analyses object then only fills containers its owner found outdated, through RunSystem1 and RunSystemLoadCase1. CCalcLoadCase1 always asks the system. The SystemR1 header moves under results/, so this header includes results/SystemR1.h and results/LoadCaseR1.h.

GetSystemR1 compares the state's stamp with m_stamp. It runs the analysis, or sets status 5 when none is registered, and then stamps the state. GetLoadCaseR1 must first bring the system state up to date, because a status left over from an earlier structure could wrongly decide kinematic-ness. If the status is not 1, the mechanism picture reports 2. Otherwise it is rebuilt when stale, with status 6 when no analyses are registered. Tests should pin down one system run per state, status 2 for a non-kinematic structure, a run when the structure turns kinematic, and the 5 and 2 statuses without analyses.